The window's limit boxes and the --limit option each parse typed limits with their own copy of the same code, so they can drift apart. I want one shared reading of a typed limit used by both. It should be covered by a test of which texts count as a limit, which count as no limit, and which are refused.

Today the main form has its own limitOf, which swaps a typographic minus for "-", trims spaces, swaps a comma for a point, then runs from_chars. An empty text yields an empty inner optional, and a text that is not a finite number yields nullopt. The command-line limitValue repeats the same steps but throws UsageError instead. Two copies of the rules invite divergence. So I am moving the parser into the statistics module as limitFromText, returning optional<optional<double>>, and trimming with the shared trimSpaces. limitValue then only turns a refusal into its UsageError message, and the form calls the shared function directly. While I am in the header, excursionsOf moves out of it into the source file, and the header's <algorithm> include goes with it.

The test should pin down the edge cases. Blank or space-only text means no limit. Surrounding spaces, a typographic minus with a comma ("−15,5") and exponent notation ("1e2") all parse. Trailing words, a second comma ("1,5,5"), "inf" and "nan" are all refused, since the whole text must be consumed and the value must be finite.